Converting bitmap pixels for the canvas goes one byte at a time, with four separate byte stores per pixel for every block painted and for the window icon. I want the conversion done a whole pixel at a time. The canvas must still receive the same R, G, B, A bytes, with alpha forced to opaque.

Today ToRgba reads each 0xFFRRGGBB word from the CBitmap, then splits it into four bytes: red from bits 16–23, green from 8–15, blue from 0–7, and a literal 0xFF for alpha. It fills a byte vector sized cx*cy*4, and vt_set_icon and vt_put_image take that byte pointer. On little-endian wasm, the bytes R, G, B, A in memory are just the word 0xFFBBGGRR. So the work per pixel is swapping red and blue and setting alpha. std::rotl by 16 moves red into the low byte and blue into bits 16–23. Masking with 0xFF00FF keeps those two, pixel & 0xFF00 keeps green in place, and ORing 0xFF000000 supplies alpha. The source's top byte lands in bits 8–15 and is masked away, so opaque output is preserved. std::byteswap would leave alpha in the wrong byte and need an extra shift, so I prefer the rotation.

The buffers become std::uint32_t vectors of cx*cy elements: the local one in SetIcon and the member m_rgba. The two import declarations take uint32_t pointers, with a comment on the byte order. The script glue probably still reads cx*cy*4 bytes from the same address, but I need to check that it does not size the view from the element type. A test should confirm that 0xFF112233, or a source word with a non-0xFF top byte, becomes the memory bytes 11, 22, 33, FF.